When the serial line goes away mid-session (adapter unplugged, far side hung up), the modem code handles it badly. Its reading loops keep spinning on a closed port until their full time-out runs out, as if the device had simply not answered. A port failure during a send or read is only reported when traffic logging is turned on. Otherwise the link ends silently. A lost line should stop any wait at once, and it should always be reported to the user with the port's own message, whatever the logging setting.

Right now TModem's ReadUntil and CollectFor loop until the time-out or Stopping(). On each pass they read only if m_port exists and IsOpen() holds, so a port that closes underneath them just gives no data. The loop then sleeps kPollSleepMs and goes round until the time-out. To the caller that looks like an unanswered command, not a dead link. In the catch blocks of SendCommand and ReadUntil, PostLog runs only when `log` is true, and then Terminate() follows. DrainInput calls PortError when logging and only Terminate otherwise. So with logging off a vanished port produces no message at all.

I'm making the port side raise on every use after the line is lost. The serial port records the loss and then fails with the vanished-port message, and TComPortWorker asks the port even when it is closed, so the loss surfaces as an exception. The modem has to treat that the same way. Every catch here goes through PortError with the matching "Ошибка при …" prefix and the exception message, with no dependence on `log`. My reading is that PortError both reports and ends the link, since DrainInput already used it that way, but I still need to check that it terminates. That leaves ReadUntil's `log` parameter unused, so I comment out its name. Dropping it from the signature would mean touching every caller for no gain.

For the loops I fold the closed-port check into the exit condition. ReadUntil returns false as soon as m_port is null or not open. CollectFor returns false in the same case instead of sleeping out its window. I don't just keep polling and rely on the exception, because a port closed on purpose stays quiet: it reports nothing pending and won't raise. So the explicit check is still needed. Data that arrived before the close is read by the pass that sees the port still open. If the port raises during that read, the catch reports it.

Tests should pin down four things. A wait on a line that went away ends well before its time-out. The failure carries exactly the vanished-port text. The report appears even when logging is off. Repeated use should keep failing until the port is reopened.